The test that replaces a source file between its check and its move covers two actions today: registering a scan and taking a stored card out. It does not cover a card moved inside the store, for example when a sheet moves to another year and its row's folder changes from f\ to h\. That path also moves a file the program checked earlier, and a link or a FIFO swapped in at that moment must not be moved into the store or read through. The move-within case needs the same checks as the other two actions.

Today the parameterised test AFileReplacedAfterItsCheckIsNeitherMovedNorReadThrough switches on an Action enum with two values, Register and TakeOut. The fixture drives each action. TakeOut builds a TStoreUnit, runs its query, calls Move from store/f/a.jpg out to the restore folder, and commits with a key on c_cardfile for path f\ and name a.jpg. For TakeOut the setup stores a.jpg under f\, inserts its row, and sets the target to away/restore/re_a.jpg. After the run the test checks the error message, the type of file at source and target, and what is left in the store.

A move within the store is a third path through TStoreUnit::Move, where the source and the destination roots are both the store. The test does not exercise it. That case is the point of the third action: a link to another card's stored file, or a FIFO, put at f/a.jpg after the check must not end up at h/a.jpg. I add a MoveWithin value to the enum and a matching fixture helper. The helper creates the h\ folder with MakeStoreFolder. It opens a unit labelled "토지대장 수정" and runs an update of c_cardfile that changes path from f\ to h\ for a.jpg, which mirrors what a sheet's move to another year does to the row. It then calls Move from store/f/a.jpg to store/h/a.jpg with the store as the root on both sides, and commits with the key for h\ and a.jpg. Unlike TakeOut's key, this key leaves off the trailing false flag, since the row still exists afterwards.

I could have written a separate test for the in-store move. Reusing the case table is better because the invariants are identical: the error names the replaced file, the replacement stays where it was put, the target holds nothing, the other card keeps g/b.jpg and its row, no record is left, and nothing blocks. One new branch in the dispatch and one in the target choice keep these rules written once for all three actions.

The setup for MoveWithin can share TakeOut's branch, because it also starts from a stored a.jpg with its row. Only the target differs: for MoveWithin it is store/h/a.jpg. The store-contents expectation has to change from "TakeOut only" to "any action but Register". In both TakeOut and MoveWithin the replaced file sits inside the store, so the moved-aside f/a.jpg.real with card-a and the link or FIFO at f/a.jpg must both be listed. The h folder is created but should stay empty. Because the test checks that TypeAt(target) is zero, a leaked move would show up there. The Contents listing may or may not show h/ as an empty directory, and I need to check how it treats folders.

I add only two cases: a link to a stored card, and a FIFO, both before the move and on the same file system. A move within one store is a rename, so the across-file-systems copy cases and the while-copied timing don't apply. A link to a file outside every folder is already covered by the other actions. The link to a stored card is the case that matters most here, since a successful rename would put another card's file under h\.

The test then pins down that MoveWithin fails with a message naming f/a.jpg as replaced and leaves nothing at h/a.jpg. The row rolls back and still points at f\, which the no-record-left check should cover. This has to hold for both kinds of replacement. If the production Move does not recheck the source when both roots are the store, these cases will fail, and that code will need to change too.